In the result plots, the soil-layer bands on the load distribution plot are drawn at the wrong depths whenever the pile has a stick-up. That plot measures depth from the pile head, while the layer table gives depths from the ground. Its layers therefore start and change too high by the stick-up length, and the curves do not bend where the bands change. The bands should start at the ground and sit lower by the stick-up. The other depth plots should stay as they are.

Today, after a plot file is read, every depth plot gets its layer lines the same way. That includes pltUSkin, pltSkin, pltTip, pltTotal, pltLoad and pltCombine. AddLayersGraphPlot sets each layer's single point Y to the LayerBottom cell of the layer table, which is a depth below the ground. For the load distribution the depth axis starts at the pile head, so the ground is at the stick-up length, not at 0. The bands there are offset by exactly that amount.

I could special-case pltLoad inside AddLayersGraphPlot. I would rather give the function a ground offset that defaults to 0. That way the other call sites and plots are untouched, and the caller, which already knows which plot measures from the head, passes data_.StickupLength for pltLoad. The offset is added to each bottom. It is also stored as the plot's LayerTop, so the first band starts at the ground instead of at the head. Setting LayerTop on every call that adds layer lines matters: a later read without stick-up must put it back to 0 and not keep a stale value. StickupLength may not be finite when it is unset, so I fall back to 0 in that case and do not push NaN into the layer points. The declaration and its comment need the new parameter.

A test should read one project three times, with stick-ups of 5, 1.25 and 0. Each time it should check LayerTop and every layer bottom on all six plots. Only pltLoad should shift, and it should return to ground 0 on the last read.